The turn-upkeep code that runs at the start of each fighter's turn (expiring conditions, acid, bleeding, pins, darkness, wall of fire) keeps its own private copies of the combat event type numbers. It also pulls headers from the game-screen, party and combat-action folders, even though it only needs shared state and rules. Copies like these drift from their source and tie combat logic to screen code. Make this file use the project's shared event, roll-source and immunity definitions and the reorganised header layout. Every upkeep step must still queue the same event numbers, sounds and roll breakdowns as before.

Right now this file declares its own event type constants in an anonymous namespace: damage 4, bleeding 3, acid 7, healed 41, condition gained 45, condition lost 46, plus grow, shrink and form-ends. Its neighbours do the same. The combat cycle file has its own 45, 46 and death 40, and the death file has its own 40 and 4. Because each file carries a private copy, a renumbering in one place would go unnoticed. The names also say little. 45 is called "condition gained" but is used for the darkness step and for resuming a cast, and 46 is called "condition lost" but is also used when a readied action fires.

The combat event definitions are moving to a shared state header that names these types, so I am dropping the local copies and using those names. Acid and bleeding damage become their dedicated damage events. The fire step's plain damage becomes the fire damage event, which the death code also uses for type 4. Condition-lost becomes the "freed" event, and condition-gained becomes the generic condition event. Healed probably keeps its name but now comes from the shared header. The grow, shrink and form-ends constants go as well, so any remaining use of them in this file has to resolve to the shared names. I need to check that each shared name carries the same number the local constant had, because playback chooses its animation and text by type.

Alongside that, the CombatEvent field `further` is now called `creature`, which is what it always held. Both QueueEvent here and the event setup in the other files have to write the new field. The hand-written emptiness test in EndExpiredConditions (type not positive and value zero) is the same check the combat cycle kept as its own local helper. I am switching to the shared empty-event predicate instead of repeating the comparison, and that predicate has to keep exactly that meaning.

The roll-source identifiers passed to AddModifier change from the kRoll prefix to the kSrc prefix in the breakdown-sources header, which the initiative code is also moving to. That covers metamagic maximise and empower, the acid and fire weakness and resistance entries, additional points, extra damage to undead, fire resistance and the max-HP cap. The acid immunity category becomes kImmAcid, to match kImmFlatFoot elsewhere. These are renames only. The modifier amounts, the order of additions, and the conditions that gate them (acid.value 1 or 2, the immunity codes, resistance > 0) stay as they are.

I am not adding compatibility aliases in the old header locations. The includes now follow the new layout: dice, area conditions, creature forms and the roll log under rules; fighter slots, combat events and camera or map-view state under state; fighter tests and map view under map; game speeds under engine. The old screens/game paths go away. Leaving aliases would keep the combat layer depending on screen code, which is the thing being removed. Any other file that still includes the old paths or uses the old names will fail to build, and the build will show me what is left.

For testing, I want to confirm that each upkeep step still queues the same numeric event type, value, creature and sound. That means acid damage, bleeding, fire damage and fire healing under reverse immunity, a pin release, an expired condition with and without a pending event, and the darkness step. I also want acid and fire roll lists to show the same breakdown entries and totals for maximise, empower, weakness, serious weakness and resistance.